In a reduced run (-r), pieces are searched one at a time, and the progress lines and live solution file learn about the "rest of the instance" through a per-piece setting. The large branch-and-cut pieces should be solved concurrently on the run's threads. Progress reporting and live-solution writing must then still show whole-instance figures and stay correct.

Today `Progresso` holds `valorFora_` and `limitanteFora_`, set through `fora()` before each piece. `escreveLinha` adds them to the piece's value and bound to print the whole's solution, bound and gap. `fora()` also resets `ultimoValor_`. `SolucaoViva` works the same way. It keeps an offset and a `paraEntrada` function that lifts a piece's set to the input. This assumes exactly one piece is being searched at a time. When several pieces run at once on separate threads, a single "outside" value is meaningless, because each piece would overwrite the others' context.

So I drop `fora()` from both classes. `relata` and `devida`/`grava` then take whole-instance figures directly. The reduced-run driver has to sum over the pieces and lift sets itself before calling them, probably through its new per-piece tracking. The optimizer side also has to tolerate concurrent problems, so the shared counter becomes atomic and the last error becomes per-thread. A test should check two things. First, progress lines during a concurrent reduced run report whole-instance totals. Second, the live file only ever holds balanced sets of the input, each better than the one already on disk.